Several table-editor test files each keep their own copy of the same warning texts: the failed read, the cancelled read, and the "unread cells kept" warning on save. Each also repeats the same two data rows for a cell whose read is lost. These copies can drift apart when a message changes. I want one shared definition that every editor test uses.

Right now each editor test file defines READ_FAILED and READ_CANCELLED at file scope, and the two with unreadCellKept also define NOT_READ_KEPT. Each file's unreadCellKept_data or unreadCellTyped_data adds the same "stopped" and "loadDialogs" columns and the same two rows. One row is the given-up read, whose warning names the cell with ": нет ответа ККТ". The other is the load stopped by "Очистить буфер". Only the cell name differs between files. I'll move this into the shared test header. An inline notReadKept() will return the save warning. A protected static lostCellRows(cellName) on the fixture will build both rows, with READ_FAILED's text and a count of 1 built in.

A free constant in the header would also work. But a function keeps the text in one place, and the rows need the fixture anyway. The "stopped" row's dialog doesn't depend on the cell, so it stays fixed. Each _data function then collapses to a single call. The NOT_READ_KEPT uses switch to notReadKept(). The per-file constants that are no longer used go away. Files that still use READ_FAILED or WRITE_FAILED elsewhere keep them.

Test behaviour must not change. The expected strings have to match the old ones exactly, including "Буффер" and the trailing newline before the cell name.